The synthetic client generator sometimes builds a "derived" client name, either a branch office or a person with a longer given name, from an existing client that is neither a person nor a company. That yields nonsense such as a branch of some other kind of organisation, labelled "公司企业". Derived names should only come from person or company clients, so the generated data stays plausible.

Right now, once i > 20 and the random draw falls below 0.06, the loop picks any client from m_clients and builds a name from it. If that client is not a person, it appends a city plus "分公司" or prefixes a city, and then labels the result "公司企业". But the other branches produce non-person clients of other kinds too, and Client only keeps the `person` flag, so I can't tell a company from anything else. I'll add a `company` field to Client and fill it from `kind == "公司企业"` when the row is pushed.

Next, I choose the candidate before the branch and only take the derived path when that candidate is a person or a company. Otherwise the code falls through to the usual kind selection rather than re-rolling. That keeps the RNG draw pattern simple. It does make derived names somewhat rarer, which is fine. Drawing the candidate now happens on every iteration where m_clients is non-empty, and on the first one m_clients is empty. So I hold a pointer that is null in that case and check `i > 20` first, letting short-circuit evaluation avoid dereferencing it. One thing to keep in mind is that pointers into m_clients go stale after push_back, but the pointer isn't used after the push in the same iteration. Because the extra draw shifts the RNG sequence, seeded outputs change, and any snapshot tests need a look. A test should check that every name-containing derived client traces back to a person or company.